When the set editor refuses to write a set file, the user never learns why. One case is a file that another program changed after the set was listed. The other is a file whose last record is cut short. The message shown should name the file (for example SET00001.TXT) and give the specific reason. The file must be left exactly as it was, so the user knows nothing was written and what to fix.

The test only says what the form must do, not how it does it now. Deleting a component through Command3_Click after the set file is shrunk by 160 bytes must not touch the file. Adding through Command1 to a file that ends with 100 stray bytes of a record must also leave it byte-for-byte unchanged. In both cases the message box must carry the set file's name and a reason. For the first case that reason is "他のプログラムで変更されています" and for the second "最後のレコードが途中で切れています". Whatever the write path does today probably either refuses silently or says something generic, so I need to look at where Command3_Click and Command1 check the file before writing. Each distinct refusal should carry its own text plus the file name, rather than one catch-all message.

The test should also pin down that the refusal leaves the file untouched, not only that a message appears. The answered vbOK message is checked for both substrings. For the add path, the input prompt is answered with "1" before the refusal comes, and that ordering stays in the test.